Two spots in the extended-technique finders are hard to read. The proof-cell loop in the fish finder runs onto one very long line. The closing brace at the end of the rectangle finder's nested loops sits at the wrong indentation. Tidy both without changing behaviour, so the code stays easy to read and review while chains are added alongside.

In fishOf, once r.count is above zero, the code walks the picked lines. For each one it iterates the set bits of places[u] and adds the matching unit cell to r.proof. The loop header and its body are packed onto one line that runs far past the width of the surrounding code. In findRectangleIn, one closing brace of the deeply nested loops is indented a level too deep. That makes it look as though it closes a different block than it does. Neither is a bug, but both get in the way now that the header comment is growing to cover X-Chain, XY-Chain and alternating inference chains, and more code is arriving near these finders.

I only break the fish loop body onto its own line and pull the brace back to its correct column. No logic, bounds or bit handling changes, so the existing finder tests should pass unchanged. No new test is needed.